When the ADIF log cannot be written (read-only, disk full, a folder where the file should be), contacts pass with only "追加しました" and nobody is told. Those contacts never reach the ADIF log later either, because the catch-up only checks the tail of the file and reports nothing when the write fails.

The user should be told once, with the log's path and the likely cause, and told that the contacts are kept. Once the log can be written again, every contact missing from it should be written, however far back it was missed.

Today `AppendMissingToAdifLog` reads only the last `maxTailBytes` of the log. It collects those lines into a set and appends every outbox text whose code-page bytes are not among them. If the file cannot be opened, it carries on with an empty set, so every text looks missing. If the append fails, it returns 0, which is the same answer as "nothing was missing". The caller therefore cannot tell a failure from a clean log, and a contact missed during a long disk-full spell may sit before the tail window and never be found again.

I'll drop the tail limit and read the whole log. A missed contact may lie anywhere before the lines written since, and a tail size I pick is only a guess.

I also want three distinct results: -1 for failure, 0 for nothing missing, and a positive count when something was written. The function returns -1 in these cases:
- the path is empty;
- the path is not a regular file, which I check with `RegularFile::problem` (a directory or FIFO in its place would otherwise look empty or block);
- an existing file cannot be opened, since then everything would look missing and be written again;
- the read reports an error;
- the append fails.

A file that does not exist yet is fine: nothing is logged, so everything is missing.

There are two edge cases in matching. First, a contact text with its own CR or LF spans several lines, so the per-line set never contains it. For those texts I search the whole byte buffer and add the text to it once queued. Second, duplicates in the input list: I insert each queued line into the set so a repeat is not written twice. The queued texts are still joined with "\r\n" and written in one append.

Callers need words to show the user, so I'll add `AdifLogFailureText`. It names the native path and says the contacts remain in the outbox file and will be written later. It uses the specific irregular-file problem when there is one, and otherwise the usual causes: read-only, disk full, or folder missing.

Contacts the user removes from the outbox would otherwise vanish from every file. So `ContactDelivery::remove` writes them to a sibling log first, `RemovedLogPath`, and refuses the removal if that write fails. Other callers of `AppendMissingToAdifLog` pass the old third argument and must be updated. They should probably treat -1 as "say it once" and not as zero.

Tests should pin down these behaviours:
- a directory at the log path gives exactly one message containing the path, plus a status suffix;
- after the directory is removed, the next contact brings the log up to all contacts;
- a damaged outbox still ends with every contact logged;
- removed contacts land in Removed.adi.